Several helpers in the pass-test header go well past the column width the rest of the code keeps to. This applies to `linear`, `constrain` and `near`, and the `switch` in `one_sample` crams each case onto one line. Reviews of these files are noisy, and any run of the formatter rewrites them as unrelated churn. The header and the test and benchmark sources nearby should be laid out the way the project formatter wants, with no change in behaviour. Later edits then show only real changes.

Today the header in `qvm::pass_test` defines small helpers that the tests share. The `linear` and `constrain` signatures each sit on one long line. `near` is a one-line function that puts its whole tolerance check inline. The `switch` over `v.vtype` in `one_sample` writes each case label, call and `break` on a single line. None of this is wrong. It simply doesn't match what the formatter produces, probably because these lines were never run through it, or were written under a wider column limit.

I only want to change layout. I'll wrap the trailing `double constant = 0.0` and `double rhs` parameters onto continuation lines aligned under the opening parenthesis. `near` gets a normal body. Each case in `one_sample` gets its call and `break` on separate lines. I could rewrite the switch more compactly, say with a lookup, but that would change code instead of formatting and defeat the point. Hand-picking line breaks would likely just get reformatted again, so I'd rather let the formatter's choices stand.

The same cleanup touches sibling files as well. These include the binary-spin pass tests, the benchmark model builders, and the parameterised min-value cases whose `MinValueCase` initializers get re-laid out. Everything there should be whitespace only. Default arguments, the tolerance expression `1e-9 * std::max(1.0, ...)` and the vtype-to-column mapping must stay exactly as they are. No new test is needed. The existing suites building and passing unchanged is the check, along with the formatter reporting no further edits on these files.